The simulated control unit only ever sends the replies it is asked for, a start banner and byte-level garbage. Real firmware also emits unsolicited debug lines while running, and the line can carry checksum-valid noise: version replies from other units, lines with an empty serial or an unreadable version, and odd status lines. The tool has to ignore all of these without treating them as a restart or a unit change. We want the simulator, and the emulated unit's command line, to be able to produce them, so that this handling can be tested.

Today the sim's tick() mostly handles the mode deadline and re-sends the banner when it drops back to Firmware mode. garbageSeed_ drives byte garbage that fails framing, but nothing sends well-formed, checksum-correct lines that merely mean something unexpected. I'll add two features. The first is a "DB1,<text>" debug line, sent once on demand or every N ms. The second is a noise burst that lasts durationMs and sends a line every gapMs. The periodic debug line and the noise burst only fire while mode_ is Firmware, and they go out through replyLocked so they get a proper checksum and sit beside the normal replies. Timing stays in tick() with deadline fields under the existing mutex rather than running on a separate timer thread. The noise generator is a static function that takes a seed pointer. That makes it deterministic, and it can be tested on its own.

Edge cases: random fields must never contain a comma, and a noise line must never equal bannerText(), or the tool would see a false restart. The gap is clamped to at least 1 and the duration to at least 0, and the burst has to end by itself. The EmulatedUnit needs --debug-line, --noise and --noise-burst options, plus matching help text. A test should check that every line's checksum is right and that other-serial, no-serial and DB1 lines all appear. It should also check that the burst ends, that periodic debug lines arrive, and that the login level and the mode do not change.